The band setup, general settings and DTMF pages each repeat the same boilerplate: a QWidget subclass holding a settings-controls pointer plus showModel and commitPendingEdit. Adding or fixing a page means touching that copy in every one. Make these pages share one common implementation so they stay consistent and easier to maintain.

Today BandSetupPage is a QWidget with its own constructor taking the model and a band, declares showModel and commitPendingEdit, and owns a pages::SettingsControls pointer. GeneralPage and DtmfPage declare the same shape. The only real difference between them is which captions they show. BandSetupPage shows one band's frequency-mode settings, GeneralPage shows the general settings and DtmfPage shows the DTMF codes. So the per-page .cpp bodies are probably near-identical. I'd rather have one base class, TwoColumnSettingsPage, in pages/two_column_page.h, built from the model, a caption list and a first-column size. Each page then reduces to an inline constructor that passes duoband::bandSetupCaptions(band), generalCaptions() or dtmfCaptions() with 8.

Something still needs a look. showModel and commitPendingEdit have to live in the base with the same signatures, because callers keep using them. The old per-page .cpp files have to go or be emptied, and the build list must pick up the new base source. The caption helpers may need to be added to the duoband headers. A test should check that each page still lays out its fields in the expected two columns, and that edits still reach the model on commit.